The ARCamera constructor that takes a picture's intrinsics sets up its base state separately from the plain constructor. For unusable sizes it builds a second camera and copies it over itself. Both constructors should start from one shared initialization, so the two cannot drift apart.

Right now the constructor taking CameraIntrinsics initializes transform_, inverse_ (via glm::inverse) and viewport_ in its own member list. If the picture or viewport has a non-positive dimension, it builds a temporary ARCamera(transform, viewportSize), assigns it to *this and returns. The valid path then crops using coveringPart and a points-per-pixel scale. So the base setup is written twice. Any field the two-argument constructor sets beyond those three is probably left unset on the cropping path. The degenerate branch also constructs everything twice just to reach a plain camera.

I'll delegate to ARCamera(transform, viewportSize). The object then starts from exactly the plain camera, and the degenerate branch can simply return. Once delegation finishes, the body's cropping adjustments still layer on top as before. The delegating constructor cannot also list its own member initializers, which is fine since none are needed. A test should check that zero-width, zero-height or empty-viewport input yields a camera matching the plain constructor. It should also check that valid input keeps the same transform and inverse as before.